The SVG plotting code also runs the plot command: it checks the -o name, loads the protocol and writes the result. Other commands each pass their own output target too. I want output handled in one place and rendering kept pure, so other code can reuse it.

Right now this file holds both plot_svg, which only turns Settings and a file name into an SVG string, and run_plot. run_plot rejects any -o name that is neither "-" nor ends in ".svg", calls load_protocol, builds CommandOutput from args.output and writes the picture. That is the only reason the file includes command_output.hpp, commands.hpp and load.hpp. Meanwhile show, summary and diff build CommandOutput from args.output themselves, so every command repeats the decision about where output goes.

I'm making CommandOutput default-constructed in those commands and taking run_plot, with svg_output_name, out of this file. plot_svg stays unchanged, and the three includes go with run_plot. The ".svg"-or-"-" rule must not be lost: whatever now chooses the output file for plot still needs to enforce it, and I need to check where that ends up. A test should keep confirming that plot refuses an -o name without .svg and accepts "-", and that plot_svg's output is the same as before.